The file check that runs before a repair only compares each index's entry count with the table's record count. An index can have the right count but hold the wrong values. It then passes that check and `PRAGMA quick_check`. Every lookup through it misses, so a repair such as BotFormulaOrfan would treat every order as missing and delete every formula row. Such a file should be refused before anything is deleted, with a message naming the index that does not match the table.

Separately, runs where the server refused some changes still end with "Procedimento Concluído com Sucesso." They should end by saying how many errors there were.

Today `verifyFile` reads the record count once through `NOT INDEXED`. It then compares each declared index's entry count against it, which is where the refusal "o índice Pedidos$pk tem 0 entradas para N registros" comes from. That catches an empty or truncated index but not one whose entries point at the right rows with the wrong key values. Searches go through the index, so such an index makes records look absent, and a repair built on "absent" deletes data. `quick_check` does not help, because it does not compare index contents with the table.

I want to read each index on its own and compare what it holds with what the table holds. Sorting both sides and diffing them would need memory proportional to the table, and the check runs on whole data files. Instead I keep an order-free digest per index: the entry count plus a wrapping sum of a per-entry hash over the rowid and the indexed values. One pass over the table with `NOT INDEXED` builds the expected digest for every index at once. To do that, I gather the union of indexed columns, deduplicated case-insensitively, and record each index's positions in that column list. Each index is then read alone and gets its own digest. A mismatch is refused as "o índice X não corresponde aos registros da tabela".

The hash has to respect storage classes. The integer 5 and the text "5" must not collide. NULL contributes only its type, floats are hashed by their bit pattern, and text and blobs are hashed by their bytes and length. A sum is commutative, so scan order does not matter. A well-mixed per-entry hash means a value change is very unlikely to cancel out.

The test has to build exactly the bad case. I temporarily rewrite the schema SQL of `Pedidos$pk` to index the negated order number, `REINDEX`, and then restore the original SQL. After that I assert that `quick_check` says ok and that the count through `INDEXED BY` equals the row count, which proves only the new check can refuse the file. BotFormulaOrfan must then be refused with the new message and nothing changed, and a final `REINDEX` followed by `integrity_check` leaves the fixture clean for the cases that follow.

The colliding-formula-names test also changes. Its closing message must now be "Procedimento concluído com 3 erros." rather than the success text, and its comment needs updating to say the count is included.